Every lookup in the INI file currently writes its section and entry into a lookup key before asking the line-pair table. Writing that key out and reading it straight back is a real part of what a lookup costs. The table should instead accept the two names where they already lie, and still give exactly the answer the plain search gives. The fuzz harness must keep holding it to that. It should also cover names that contain a line end, which can match across record lines, so the faster path cannot quietly report a miss for a key that is really there.

Today the harness checks the table through `SameFromTable`, which takes a whole key. It first runs `HasPairShape` on that key. The shape it wants is CR LF, then a name, CR LF, a section, CR LF, with no other line end; any key not in that shape is skipped. Keys that pass go to `FindPair` with the entry length recovered from the first inner CR LF. So the table was only ever exercised on keys already filtered to the pair shape. The caller made that guarantee, and `FindValueLine` made it through `KeyBuffer::NamesHoldLineEnd`.

The table's lookup now takes the entry and the section as separate names and reads them in place. It hashes them word by word, and `HashName` reports whether either name holds CR or LF. The filtering therefore moves out of the caller and into the table. The harness has to follow. `SameFromTable` will take section and entry, call the new lookup, and, where it gets an answer, compare it with the plain search for `LookupKey(section, entry)`. `HasPairShape` has nothing left to do, and leaving it in would hide exactly the inputs the table must now handle itself.

The case I most want pinned down is a name that contains a line end. Such a key straddles more lines than one pair. It can still occur in the index, for example as the tail of one record running into the next. The table must either decline it or answer as the search does. It must never claim `kNotFound` for it. To force the case, every appended record also gets the key whose section is the record's value and whose entry is its name, CR LF, and its section. That key is plausibly present, so a wrong miss would show up.

The other inputs need reshaping too. In the plain-search section, the needle is split in half: the first half becomes the section and the second half the entry. Nothing decides that split; it just gives arbitrary names, line ends included. The trailing loop keeps its section and name separate instead of building the key at once. The near-miss check used to flip a bit in the middle of the whole key. That bit could land on a CR LF and make the key fail the shape test. Now a bit in the middle of the entry name is flipped and the section stays whole. An empty name has no middle, so it stays as it is, and the lookup then just repeats the exact one. The plain-search near miss on `near` and the `key.substr(1)` check stay as they were.

Several behaviours should be pinned down. The table's answer must equal the plain search whenever it gives one. An empty entry, and an empty section after an all-digit entry, should still be declined, as the header describes. Names holding CR or LF must never produce a false miss. The requirement that `Build` succeed over an index without line ends inside its lines stays as it is.

Other files change alongside. `FindValueLine` now takes the section and entry views, computes the key length from the two names plus three CR LF, and builds a `KeyBuffer` only when it falls back to `FindLookupKey`. The old `HashBytes` gives way to the word routines in the new names header.